The source formatting is inconsistent: trailing comments in the hint-update class's member block start at different columns, and other files mix brace and line-wrapping styles. The code should read uniformly and match the project's formatter, so reformatting produces no stray whitespace churn in future reviews.

In CHintUpdateView the four members m_nLine, m_nLineDelta, m_wAddress and m_strText have their trailing comments aligned to one column. The comment on m_pObject, whose declaration is longer, starts further right. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would move the four shorter ones to line up with m_pObject's comment. So I pad those four to that column instead of shortening the m_pObject line.

This is whitespace only. The member types, default initialisers and comment texts (the hint codes 1280, 1536, 258, 259, 275 and 768) stay exactly as they are. The class layout and behaviour do not change. The other files are probably being brought to the same formatter output as well, with one-line short function bodies and wrapped long conditions. A test cannot check this directly. The real check is that the build is unaffected and that running the formatter again over the file changes nothing.